When a daily sign-in is sent and no answer comes back, the screen reads the profile to find out what happened. If the profile does not yet show today's sign-in, the user is told "签到失败，请稍后重试". That is wrong: a slow points server can still take the sign-in after the request times out. The user should see that the outcome is unknown, "签到" should stay available, and the row should show the sign-in once a later profile read brings it.

An avatar upload whose answer is lost has a similar gap. The header should show whichever avatar the account now has on the server.

Today `readSignFromProfile(outcomeUnknown)` runs after a sign-in request whose answer did not arrive. Its success callback first stores the read profile in the engine with `setUserInfo` and posts `kAchieveUserInfoNotification` with `QNUserSourceTypeNotLogin`, so every view of the profile follows. It then checks `hasSignedToday()`. When the outcome was unknown and the profile says not signed, it calls `showHUD(false, "签到失败，请稍后重试", 2.0)`. The error callback already shows the outcome-unknown note, "签到结果未知，请稍后查看积分", through `QNStatusHUD::shared().showOutcomeUnknown`.

The flaw is in what "not signed" is taken to mean. A profile that lacks today's sign-in only proves the server had not recorded it at the moment of the read. If the request's time ran out on a slow server, the sign-in may land a moment later. Calling that a failure invites a second tap and misreports the state.

So in that branch I show the same outcome-unknown note that the error path uses. I pull the text into a constant, `kSignOutcomeUnknown`, so both paths say the same thing. Nothing else in that branch needs to change. `m_signedSession` and `m_signedDay` are only set when `signedToday` is true, so "签到" stays ready and the button stays enabled. When a later profile read reports the sign-in, the notification updates the row.

The avatar upload's error lambda currently captures nothing. On an unknown outcome it only shows "头像上传结果未知，请稍后查看", and the header keeps the old picture even if the server took the new one. I want it to capture a `QPointer` `self` and, if the controller still exists, start a profile read. That read must do exactly what the sign path does with a profile, so I factor the engine update and the notification into a free function, `takeUpProfile`, and use it in both places. The notification must stay tagged `QNUserSourceTypeNotLogin`, so that a login still waiting for its result is not completed by this refresh.

For the read itself I add a separate `LatestRequest`, `m_avatarProfileRead`, tied to the session requests like the other two. Reusing `m_signProfileRead` would let an avatar read cancel a pending sign read, or be cancelled by one. With a separate `LatestRequest`, repeated unknown uploads leave only the newest read's answer in effect. The read's failure is ignored on purpose: the upload note is already on screen, and a second message would add nothing. The member and the new `readAvatarFromProfile` method need declarations in the header. Other callers of `showOutcomeUnknown` are unaffected, since its signature stays the same.

For tests, the `dailySignIn` row for a reset link should now expect an Info note with the unknown-outcome text instead of the failure text, with points unchanged and the label still "签到". A new test should shorten the points serializer's timeout, make `/sign` never answer, and then check three things: the Info note appears, the label and score are unchanged, and the button is still enabled. It should then check that the row follows once the server records the sign-in. An avatar test with a lost answer should check that the header picks up the avatar from the profile.